The capture app's user-facing messages are in English, but its users read Chinese. A camera that hangs while starting, a recording that cannot begin because of it, and a camera that is unplugged mid-recording all produce English text. These messages appear in the window and in the latest graph error. They should read naturally in Chinese: name the camera in Chinese quotation marks, give the 8-second limit, and keep the same meaning and structure. The tests that check these messages should expect the Chinese wording so that it cannot drift back or break.

Today the session builds sentences such as "The camera \"Lumora Test Pattern\" did not start within 8 seconds." and "The camera ... was disconnected." The build-failure message joins a fixed first line to this reason with a newline. A refused recording prefixes the reason with "The recording could not start: ". LatestGraphError() returns the bare reason. The tests compare some of these exactly and search others for fragments like "did not start". Once the source strings are translated, every one of these expectations has to follow.

I am translating the text, not restructuring it. The reason stays a separate piece that is both stored as the latest graph error and appended to the surrounding message, so one translated reason serves all three places. The camera name goes between “ and ” instead of escaped ASCII quotes. The refusal prefix uses a full-width colon, giving "录相无法开始：" followed by the reason. The first line, "Failt to read the connected media type", I leave exactly as the test expects it now, misspelling included. Retranslating that line is a separate concern, and this test should go on pinning it as it is. Text that comes from the device layer, such as "The video device was disconnected.", probably also stays English. The Chinese sentence only wraps it.

The tests should pin the full timeout reason both inside the window message and as LatestGraphError(), and the full refusal message. The hung-camera release test needs only the stable fragment "没有启动", and the unplug test only the camera's "已断开。" sentence. Related tests elsewhere change together with this one: the unbound-device message, the regular-file refusal, the kept-recording notice and the shared file-error texts. The file-error texts probably need a common source of Chinese system-error wording so that messages built from errno read consistently.